In the file table, a column shrunk to its hard-coded minimum can end up narrower than its header title plus the sort arrow. The style draws the arrow where the title would be, so a right-aligned title loses its first letters. Every column, the name column included, should stay wide enough for its full title beside the sort arrow, however narrow the table gets.

Today otherColumnWidths builds each column's range from the fixed widths table. The minimum is widths[column].minimum, the floor is the larger of that minimum and the text floor, and the ideal is at least the floor. fitName likewise clamps the name column to widths[0].minimum. None of these minimums knows about the font, the title text or the sort arrow. In a small window the columns drop to a width where the style's header section cannot fit the title and the indicator together.

I'll ask the style itself how wide the section must be. sizeFromContents with CT_HeaderSection, given an option filled from the header with the model's title and a sort indicator set, returns that width, so I don't have to guess an arrow width. The effective minimum is the larger of that and the table value.

otherColumnWidths is static and probably tested without a widget, so I'll pass the minimums in as an optional vector resized with zeros, the same way floors is passed. Called with no minimums, it behaves as before. Floors still build on the raised minimum, so a floor below it counts as the minimum.

fitColumns passes the new minimums. fitName uses the same per-column minimum for the name column.

A test should check that a given minimum larger than the table value raises both the column's floor and its lowest width. It should also check that a smaller one changes nothing.